While typing in a judged window (the speed test, rhythm and word drills, sentence lessons), the learner gets no running picture of the attempt. Each typing screen should show a live readout of the attempt as it goes, in the room already spare in its layout. It should stay current on every keystroke and after a restart.

TypingScreen is the shared base for the windows whose engine judges typing. It already routes every key result through judged(), so the base class is the natural owner of a live display. Each window then makes only its own layout decision. Windows like WordDrillWindow, RhythmLessonWindow and F_welcome currently just add a stretch where spare room is. I'll give the base a maker that builds the strip once over the engine's TypingAttempt, remembers it in a member, and lets judged() refresh it on every event. That way no window has to remember to update it. The engines need to expose attempt().

The awkward case is a restart that doesn't go through the engine's effects, such as F_welcome's Command3_Click calling m_test.restart(). A refresh hook covers that. The input-method flag matters because Lesson 6 and the welcome test count input differently. In Lesson 5 the strip shares a row with the missed-keys line, so it has to hide when keys are named. The key-help layout test must account for that when it measures the longest line.